On the client register tab, each label in the client detail panel always wraps into a fixed narrow column. Many labels break over two lines even when the window is wide enough to show them on one. The section heading also sits right against the row above it. The owner's IBAN field and the path fields in the settings dialog can be too narrow to show their whole contents. In a window of ordinary size, labels should fit on one line, the heading should stand apart, and an IBAN and a path should show whole. In a cramped window, labels should still wrap rather than be cut.

Today setupClientPanel walks the QLabels in Panel10 that have a buddy. It turns on word wrap, fixes each one at kPanelLabelWidth (165), and sets its minimum height to heightForWidth at that width. This runs once, so the column never widens. The labels wrap even when the scroll area has plenty of room, and a change of language or font leaves them sized for the old text.

I will move the sizing into fitPanelLabels. It finds the widest label text, adding a small allowance of 4. It then works out the room left in Panel10Scroll's viewport after setting aside the width of 34 zeros for an IBAN and six average characters for margins. The width is clamped between 165 and the widest label. Every label keeps word wrap and a height matching its lines at that width, so a narrow panel still wraps without cutting anything.

I call fitPanelLabels from setupClientPanel, from the event filter when the viewport is resized, and from changeEvent after retranslation, since the label texts change there. That requires the private declaration in the header. The viewport probably needs the form installed as its event filter, which I should check.

Label44 gets a top contents margin of half a line height so the heading stands apart. Edit13 and the setup dialog's DirEd and LogoName get a minimum width from a shared ShowChars helper: 34 and 48 characters. The Panel10Scroll minimum-width line that follows the label sizing stays as it is.

A test should open the window at its first-start size and check three things. Each buddy label should be at least as wide as its text. The heading's top plus its margin should sit at least a third of a line below LabelP11. Edit13 and DirEd should be at least as wide as the strings they are meant to show.

The first-start size should also take most of the screen's width, so the wide layout is actually reached. Screenshots should use that size too. The radio-button click in the sorting test may need to land on the circle, since the layout changes.